Value listings and dictionary column defaults show numbers inconsistently. A double default of 1.5 appears as "1.500000", and several types such as BIGINT and unsigned types print nothing at all. Every place that shows a value should render it the same short, faithful way.

Today each renderer formats values on its own. The data object printer and the row renderer each hold a type switch, and reals go through "%f", so 1.5 comes out as "1.500000". The row renderer also skips the unsigned smallint and long types, REAL, DECIMAL, NUMERIC, BLOB and CLOB entirely. The data object printer has no case for BIGINT, which is why the listing test documents empty host_id cells. I am moving all of this into one shared display routine in store/value_display.h. Patching each switch separately would let the copies drift apart again.

The dictionary fixture's default text for health_score is probably produced through the same display path, so its expectation becomes "1.5". The tests should pin down the shortest round-tripping real text, full-width BIGINT and unsigned values, DECIMAL text kept as written ("12.50"), a byte-count form for BLOB, NULL, and the narrow cell buffer still being refused.